The dash strength in the skirmish minigame is fixed at 13 m/s for every character. That makes it impossible to tune a dash per character or per level. For example, defenders cannot be given a weaker or stronger lunge than the attacker. The burst a dash adds at its middle should be settable when the dash is created. Existing callers should keep today's speed unless they ask for a different one.

At present the dash move takes only a direction and the initial ground velocity. Its velocity is the decaying residual plus direction × sin⁵(πt) × _DASH_PEAK_SPEED, where that constant is a file-local 13 m/s in an anonymous namespace. Nothing outside can change it. The defender controller is already moving its dash trigger distance into per-level tuning through GetDefenderTuning(), so the peak speed is probably next to be tuned the same way.

I will give the constructor a third argument, peakSpeed, store it in a member, and use it in place of the constant in CalculateNewSituation. The default will be a header constant set to the same 13 m/s, so current callers such as RequestDashMove compile and behave exactly as before. I prefer this to a setter because the speed is part of what the dash is when it is built, and it should not change midway. The duration, residual deceleration and lethal window stay as they are. A peak speed of zero simply leaves the residual. A test should check that at t = 0.5 the velocity is the residual plus direction × peakSpeed, and that the default still gives 13.